Changing the selection in the status frame is sluggish. Every value label gets recoloured on each selection, and that work costs far more than it should. Recolouring the value labels should be cheap, so that moving between items feels instant, while they look the same as before.

Today valueLabel builds each label through ui::makeLabel. That call takes an empty text, the 9.75 sans font and an empty string as its last argument, which is probably a style-sheet or colour slot. If that helper gives the label any style sheet, even an empty one, then each recolour at selection time goes through Qt's style-sheet machinery, and that means re-polishing and re-parsing on every change. I'd rather have the label take its colour from its palette alone. A palette change is cheap, and the label keeps working as a plain QLabel.

So I'll construct the QLabel directly, setting the object name from name and the same font, and never touch setStyleSheet. The plain-text format, left/vertical-centre alignment and ValueBackColour background set by ui::setBackColour stay as they are. I still need to check that setBackColour, and whatever sets the foreground colour on selection, works through the palette and not a style sheet. Otherwise the saving is lost. A test should pin down that the object name and font match, that the label has an empty styleSheet(), and that a foreground change shows up in its palette.